The game screen has only one player, and its keys are fixed in the input code. A, D, W and S and the arrow keys and Space all drive the same character, its walking timers, its arrow and its power-up. We want a two-player mode on one keyboard. Each player gets their own keys, character, arrow, power-up and lives. One player's key must never move or fire for the other. A player who has left the field must not react to their keys. Single-player play must keep every key it accepts today.

Today Form_KeyDown runs a switch on raw key codes. A file-local key namespace holds A, D, S and W, and these share cases with vk::Left, vk::Right, vk::Up, vk::Down and vk::Space. Every case acts on the single set of controls in c_: imgCharacter, tmrLeft, tmrRight, arrow, apwrup and imgCharBack. LaunchArrow and RetireActivePowerup take no player. Form_KeyUp shuts off tmrLeft and tmrRight by the same fixed codes. tmrLeft_Timer and tmrRight_Timer read the form-wide Lives and move c.imgCharacter. Nothing here has a notion of who pressed a key, so a second character cannot be driven.

The fix is to stop dispatching on key codes and dispatch on who owns the key. Each Player carries its own key lists: left, right, fire and cancel. The binding code fills these in. Alone, player 1 gets the old combined sets. With two players, player 1 gets the letters plus Space, and player 2 gets the arrows plus Enter. So the input file no longer needs the key constants; they move to where players are bound. A small helper, KeyOwner, walks the players in order, skips any without an imgCharacter, matches the code against each list, and returns the player along with an Action. Form_KeyDown then switches on the Action, not the code. That keeps one body of movement, fire and cancel logic for both players. The alternative is more vk:: cases with a second copy of each branch. I avoid it because it would duplicate everything and hard-wire the layout in two places.

The key lists are fixed-size arrays that hold fewer keys than their length, and the unused slots are 0, as the two-player bindings spell out. So the Among helper must skip zero entries. Without that, a key code of 0 would match an unused slot. Player order matters only if two players share a key, and the bindings keep their sets apart. After a match I also check InGame on the owner. A player sitting out keeps their controls bound but has nothing on the field to move. In that case the key is swallowed, not passed on to someone else. The escape, Dying, Paused and lblCount checks stay ahead of all this, unchanged.

Inside the branches, the per-player parts move to p: imgCharacter, tmrLeft, tmrRight, arrow, imgCharBack and apwrup. Shared art stays in c_, namely pwruplife, lifex, arrowwall and regarrow, and so does shpDeathCircle. LaunchArrow and RetireActivePowerup now take the player. Form_KeyUp loops over every bound player and stops the matching timer. It skips the InGame check on purpose, so a timer still stops if its player left the field mid-walk.

The walking bodies become WalkLeft(Player&) and WalkRight(Player&). They use p.Lives and the player's own facing pictures and keep the same 30-twip step and wall tests. tmrLeft_Timer and tmrRight_Timer now just forward to players[0]. Player two's timers are hooked to the same functions for players[1] where the controls are bound. The same move is needed elsewhere. LaunchArrow, GrowArrow, the power-up pickup, the bubble collision and the score caption all have to run per player. I should still check that each of their signatures matches these calls.

Tests should pin down a few things. In single-player, every old key still works: A or Left walks left, W, Up or Space fires, S or Down cancels. In two-player, A walks only character 1 and Left walks only character 2. Enter fires for player 2 only. Key-up stops the right timer. A player who is not InGame ignores their keys. Key code 0 matches nobody.